Some tests only restate a lookup table or a trivial helper, and one colour-conversion helper is no longer used. I want this dead weight gone, so the suite is smaller, quicker to read and only breaks when real behaviour changes. The stick and touch tests stay.

The gamepad button test walks every button from 0 up to, but not including, SDL_CONTROLLER_BUTTON_MAX. For each one it looks the button up in kGameButtons and expects KeyOfButton to return either that key or std::nullopt, naming the button in the failure message. In practice it writes the production mapping out a second time. Any change to the mapping means editing both places, and the test adds little beyond that copy. I could tighten it to a few spot checks, but the mapping is a flat table, so I'd rather drop the test. The GamepadStick dead-zone and hysteresis test stays, because it covers real threshold logic.

Elsewhere the same cleanup applies. ToColor next to ToPixel is probably unused. The InBetween test only checks a trivial bounds predicate. The ControlTouchTest priority test stays. Once the button test is gone, kGameButtons may have no users left in this file. I still need to check that, because an unused constant could trigger warnings. Afterwards the build should stay clean and the remaining stick and touch tests should still pass.